Three test suites (doctor, adapter and debug log) each keep their own throwaway temporary-folder helper. They disagree on the namespace, on the folder-name prefix, and on whether the folder text ends with a path delimiter. I want one shared helper that all of them use, handing out folders the way the driver expects them: with a delimiter at the end. Tests should then exercise real inputs and stop drifting apart.

Today the doctor tests include a local "TempFolder.h" that defines `TempFolder` in `fr::doctor::test`. Its `text()` returns the bare path with no trailing delimiter. The adapter test support declares its own `TempFolder` inline in `fr::test`, and its `text()` does append "/". The dispatch debug-log test has a third helper, `TempDir`, which names its folder after the gtest seed and test name and exposes `folder()` through `platform::includeTrailingPathDelimiter`. I am moving the doctor header into `support/TempFolder.h` under `fr::test`, giving it a neutral "fr_test_" prefix, and having `text()` end with "/". Because the struct is now shared, I am deleting its copy constructor and copy assignment, so a copy can never remove the folder early when its destructor runs. The other two helpers can then go.

In this debug-log doctor test, `test::TempFolder` used to resolve to `fr::doctor::test`. I am spelling it `fr::test::TempFolder` so the lookup is unambiguous from inside `fr::doctor`. The include also changes to the new path. The one behavioural shift here is that `CheckDebugLog` now gets the folder with a trailing delimiter. It still needs a look that the function joins file names correctly either way. The existing tests should pin this down: they count the day's `Debug_*.log` files and ignore `other.log`, they flag a file of `kLargeLogBytes`, and they report OK for an empty folder.